A bit field can be kept after the value it belongs to has been destroyed. Only reading it is known to fail cleanly with an error. The other operations (reading its text, asking if it is editable, setting it, refreshing) should also refuse with the "object not set" error instead of touching freed memory. A detached field should never crash the host.

The current test only checks that FieldObject::Value throws some Error once the owning Unsigned32 value has gone out of scope. It does not check which error is thrown. It also says nothing about ValueText, Editable, SetValue or Refresh. Each of those probably reaches the parent value through a weak or raw link, so any of them that skips the liveness check would read freed memory. I want every call that needs the parent to check it first and report error_number::ObjectNotSet, the same code across all of them. Those checks live in the field implementation, which I still need to look at.

For the test, I build a small table of named lambdas, one per call, and loop over it. Each iteration uses a fresh value and field, so a failure in one call cannot hide behind state left by another. I catch Error and compare Number() against ObjectNotSet, tagging each message with the call name. If a call returns normally, ADD_FAILURE reports it by name. Editable matters here because for a live value it may return false without error. Once the value is dead it must throw, not return false. The pairs need <utility>.